Date parameters typed with a negative year, such as -0044-03-15 or 3/15/-0044, are not read by the hand-written date reader in convertParameter. They only get through because a second pass tries Qt's date parser with the same formats. That means two readers for one set of forms, and they can disagree. The reader should accept a minus on the year in both the M/d/yyyy and yyyy-MM-dd forms, as Qt's parser does for these forms. Then the extra parsing pass can go, leaving one consistent rule.

Today writtenDate picks its separator by checking whether the fifth character is a dash. For a text like -0044-03-15 that character is a digit, so the reader falls into slash mode and rejects the text. In slash form a year like -0044 fails on the unexpected dash. convertParameter then runs QDate::fromString over "MM/dd/yyyy", "M/d/yyyy" and "yyyy-MM-dd". That pass covers what the reader misses, chiefly the signed year, because writtenDate already accepts one- and two-digit month and day. I want writtenDate to be the one rule so I can drop the loop rather than keep a second parser that might judge edge cases differently. The fallback to db::parseStoredDateTime stays as it is.

I'll pick the form by whether the text contains a slash at all, not by a fixed position, since a leading minus shifts everything. That gives a separator and a year position: the first part for ISO, the third for slash form. I accept a single dash as a sign only when it comes first in the year part, before any digit, and only once, and I negate the year after the loop. Because the sign is not a digit, the existing digit-count checks still require exactly four year digits. A dash after year digits, a second minus, or a dash in the month or day of the slash form is not treated as a sign. Year zero still yields an invalid QDate.

Tests should cover a negative year accepted in both forms, and the existing positive cases still working. They should also cover rejection of a double minus, a minus after digits, a minus on the month or day, and a minus year with other than four digits. Mixed separators such as 2024-01/02 should be rejected too.